Exporting a session as CSV or TSV should be able to put the exported text straight on the system clipboard, so it can be pasted into a spreadsheet or chat without first saving a file. Today the exported data is not copied anywhere usable. When the copy happens, the user should see a "Copied to clipboard" notice. This should work the same for both formats.

The window already owns the two exporter objects, exportCSV and exportTSV, and each one emits dataReady(QString, QByteArray) with a session identifier and the encoded bytes. As far as I can tell, nothing on the window side takes those bytes and puts them on the clipboard, so the export result never reaches the user in pasteable form. I plan to connect each exporter's dataReady to a handler that decodes the QByteArray as UTF-8, sets it as clipboard text, and then sets the notification's text to "Copied to clipboard". I will use one shared handler for both exporters rather than separate code paths, so the two formats cannot drift apart. I still need to check that the notification object, found by the name "notification", shows its text through a plain text property, because that is what the test reads.

The test should drive this without running a real export. It looks up each exporter by object name and invokes its dataReady signal through QMetaMethod with a fixed id and a small text that differs for each format. It then waits with QTRY_COMPARE until the clipboard matches the decoded text, since clipboard updates can be asynchronous on some platforms, and checks the notification text. Looping over both exporters pins down that each one is wired up, and the different text for each proves the second copy really replaces the first.